The nRF52840 serial upgrade can mistake a leftover "OK" for the chip's acknowledgement of "AT+DFU". If the chip answers the version question late or more than once, those extra answers, each ending in "OK", can arrive while the worker is waiting on "AT+DFU". The worker may then report the request as acknowledged when the chip never answered it. Only the "OK" that answers "AT+DFU" should count. Otherwise the run should take the same unacknowledged path it takes when a chip resets without replying, and still finish the upgrade. The log has to say what actually happened.

The worker asks the chip for its version and reads the first answer. It then sends "AT+DFU" and waits for an acknowledgement. On the chip's own port (passthroughAlreadyActive) no enter frames come before "AT+DFU", so nothing separates the two requests on the wire. The worker most likely accepts the first "OK" it sees during that wait as the answer to "AT+DFU", whichever line it actually answers. I need to confirm this in the worker before I change it.

The failure needs a chip that keeps answering an earlier line. The simulator lets me build one. Setting faults().replyGapMs to 150 makes the eight copies of "+VER:Q9RF 1.3.0 ROLE=D CH=40\r\nOK\r\n" come out 150 ms apart. Setting switches.dfuNoOk leaves "AT+DFU" with no "OK" of its own. The worker reads the first version answer, and the other seven arrive during its DFU wait. Every "OK" it can see there belongs to the version question.

Draining the input just before "AT+DFU" is the obvious fix, but it doesn't hold. The copies keep coming well after any drain, so a stale "OK" can still land in the window. Tuning the wait time against the gap is fragile for the same reason. The sound rule is to tie each answer to the line it answers. The worker should count what it still owes for earlier lines and take only the "OK" that comes after those as the "AT+DFU" acknowledgement. This rule needs to be kept consistent with the other answer-matching checks.

There are a few edge cases. With no "OK" for "AT+DFU", the run has to fall into the existing unacknowledged case, the one for a chip that reset without answering. It must still reach "BootLoader sync succeeded" and finish. The boot-loader's replies must not be slowed by the 150 ms gap, or the flash phase would fail for reasons unrelated to this bug. The test therefore sets replyGapMs back to 0 when the status "Passthrough verified, send AT+DFU to enter BootLoader" appears. I use a direct chip on COM236 with role D and channel 40, and a 640-byte image.

The test has to check several things:
- **Status order:** the before-upgrade version line, "AT+DFU attempt 1/5", the unanswered line, sync succeeded, and completion must appear in that order.
- **No acknowledgement:** the acknowledged line must be absent.
- **The trap actually fired:** at least one version answer must have been sent after "AT+DFU attempt 1/5". Without this check the test could pass without exercising the bug.
- **Request count:** the run's "AT+DFU" requests must be excused.
- **Image written:** the chip's application area must start with the image.